The request log shows a decoded size of 0 bytes for a request when the engine never reported any data received. Some WebKit versions no longer report received data, so a zero is misleading. The size should read as unknown, and the log column should be blank.

Right now RequestWatch keeps receivedBytes as a plain integer that starts at 0, and OnReceivedData adds to it. RequestEnded carries the same integer. So a request whose engine never fired the received-data signal ends with 0, and that looks the same as a real empty body. Since some WebKit versions no longer send that signal, the log invents sizes it cannot know. I'll make receivedBytes an optional in both Watched and RequestEnded. The first chunk of data turns it on through value_or(0) plus the byte count. Using a sentinel such as UINT64_MAX would leak into arithmetic and formatting, so an optional that means "never said" is the cleaner choice.

Downstream, the row's decodedBytes probably has to become optional too. The DecodedBytes column has to render an empty string for nullopt and keep showing real zeros as "0". Any other consumer of receivedBytes needs a look. The test ends request 2 without bytes. It then checks that decodedBytes is nullopt and that the column cell is blank, while the finished row keeps its 30.